When a project frame ends with a fade out to its effect colour, the build result only records where each frame begins, not where its fade starts. A jump to such a frame should be able to land at the start of the fade. The result needs to report, per frame, the SWF frame where the fade begins.

Today `Run::run()` fills `result_.frameStart` with one entry per project frame plus slack, and near the end of each frame it calls `effects_->drawClosing(st, f, swfFrame_, st.start)`. It drops whatever that call returns, so the SWF frame where the closing fade begins is lost. The fade is placed only inside the effects code, so this call is the one spot where that frame number can be caught. I'll add a `fadeStart` vector to `BuildResult` and size it like `frameStart` (n + 8), but fill it with 0, which means "no fade". `drawClosing` should return the starting SWF frame, or a negative value when it draws no fade. I then store that at index i + 1 so the indexing is 1-based like `frameStart`. That means changing the return type and value of `drawClosing` and checking its other callers.

Any frame without a closing fade has to stay at 0. The jump-wiring code that reads this still needs a look. The test should build a three-frame movie where only the third frame fades. It should check that `fadeStart[3]` equals `swfFrames - 3`, and that frames 1 and 2 stay at 0.